The "skip files that look the same" check treats a source and target as identical whenever they have the same size and last-write times less than two seconds apart. It does this on every volume. That tolerance exists only because FAT-family volumes store times in two-second steps. Between NTFS (or other fine-grained) volumes, a file edited within two seconds of the last sync, with the same size, gets wrongly skipped as "same". The two-second slack should apply only when the source's or the target's volume really keeps coarse times. Otherwise the times must match exactly.

Today `LooksSame` takes the absolute difference of the two FILETIME values and returns true when the sizes match and the gap is under `kFatTimeStep`. It knows nothing about the volumes involved. `ActionForTarget` relies on it to plan `Same`, and the driver's `LooksLikeSource` relies on it too. So the FAT tolerance leaks onto every file system and hides real changes made within two seconds.

I want `LooksSame` to accept an exact match without asking anything. When the gap is nonzero but under two seconds, it should ask whether either volume is coarse. I'll pass that question in as a lazily called callback rather than a precomputed bool. Looking up a volume's file system costs a query, and most comparisons are either identical or clearly different, so the probe should run only in the narrow window. The volume test itself should be a pure function over the file-system name. It matches FAT, FAT32 and exFAT case-insensitively by whole name, so something like "FAT32X" or "FA" must not match. Because the names are pure strings, this can be tested directly. `PlanProbes` gains a per-(item, target) probe, and `BuildPlan` wraps it in a lambda. On the driver side, `ComputePlan` and `LooksLikeSource` need a `CoarseTimes` helper that checks the source directory's volume and the target's parent volume. Whether the probe layer already exposes a per-volume lookup with caching still needs a look.

Tests should pin down the name matching, including the near-misses and the empty string. They should also check that a one-second gap counts as same when either side is on the FAT drive and not otherwise, and that a two-second gap or a size difference is still a change. A counter on the fake probe can confirm it isn't consulted for identical times.